The unit simulator runs exactly one unit per process. Anyone testing a tool against many units has to start and manage one process per unit, each with its own address, pseudo-terminal, log and seed. I want one process to be able to host several units. Each unit keeps its own state, its own ports on consecutive addresses, its own log and its own fault seed, and the process reports each unit's ports in order once every unit is open. Separately, the simulator should be able to mimic a unit whose version read-back keeps returning the pre-update version after an application update. Tools should be able to detect that case.

Today this file parses the command line into a ProgramOptions holding one UnitConfig and a log path, and the help text describes one unit. The other flags are either in the `valued` map with a parser lambda or are boolean flags matched by hand in the loop. There is no way to ask for more than one unit, and no fault models a version read-back that ignores the new image. In the engine, ApplicationVersion reads the written bytes after an erase, so 0x09 always reflects what was flashed.

For the rack I am adding a `--count` entry to the valued map that writes to a new `count` field on ProgramOptions, which defaults to 1. It accepts values from 1 up to kMaxRackUnits, which comes from the rack header I include here. Rejecting 0 and anything above that limit at parse time keeps the rest of the code from having to handle an empty or oversized rack. The rack itself, meaning address stepping, PATH-k terminals, log names with -k and the seed offset, lives in the unit_rack code. That code still needs a look to make sure the behaviour I document in the help matches it. The help text gets a Rack section that spells out those per-unit rules, and the ready-line paragraph has to say there is one line per unit, in unit order, once all are open.

The stale-version fault is a plain boolean, so it goes in the hand-matched branch next to `--bootload-enabled` and sets config.staleVersion. The engine records versionBeforeErase_ when it handles the erase command and returns it while the flag is set. I prefer this to a probability in the faults struct because the misbehaviour is deterministic: it is a property of the unit, not a random event drawn from the seed. The help entry goes under Faults so it is easy to find.

Tests should pin down the following. After a full update, the read-back in place of the final command returns the sample image's 1.2. With the flag set, it returns 1.1, and the unit stays in bootloader mode. For the parser, `--count 0` and a value above the limit should fail, and a missing `--count` should leave count at 1.